The Marlowe tests repeat the same opening almost word for word: make a program directory, sometimes record message boxes, build the app for the Marlowe family in en_US, and initialise it. The copies have drifted. Some tests record message boxes and some do not, so a test that skips recording could pop up a real box and stall. I want one shared way to get a ready Marlowe window that always records its message boxes, so every test starts the same. The tests should still check the same behaviour as today.

Right now each test builds its own fixture inline. It declares a ProgramDir, optionally a MessageScript, then a CVelApp built from vel::MarloweFamily() and dir.options(QStringLiteral("en_US"), QStringLiteral("Marlowe")), and calls QVERIFY(app.initInstance()). saveLeavesTheTextForm and fileMenuOffersTheTextForm have no MessageScript. Any message box those tests trigger would not be recorded. The other tests do record, and some declare their FileDialogScript before the app and some after. This is the same kind of duplication being cleaned up elsewhere, such as the shared file prompt in CTextFormCommands and the dialogs that now share one button frame.

I plan to add a small aggregate, MarloweWindow, that holds a ProgramDir, a MessageScript, the CVelApp and a bool ok set from app.initInstance(). Member order matters. dir must come first because the app's options are read from it. messages must come before app so anything shown during initInstance is already captured. Because ok is a default member initialiser, construction and initialisation happen together. The test then only needs QVERIFY(window.ok). I considered a factory returning the app, or a QTest init()/cleanup() pair. A factory can't easily return a non-movable app together with its directory. A per-slot fixture would not work for tests that need to write "1.txt" or create a directory in its place before the app exists. A local struct keeps that ordering under each test's control.

To keep the test bodies unchanged, I unpack the struct with a structured binding, auto& [dir, messages, app, ok] = window. That only works while every member stays public and non-static and there are exactly four of them. If the struct grows, every binding must change too. The ok binding is unused after the QVERIFY. That is harmless, but a compiler may warn about it.

There are edge cases to think about. Tests that used to declare FileDialogScript before the app now declare it after. So the scripted dialogs are destroyed before the app rather than after, and I should check that nothing in CVelApp's destructor asks for a file. The two tests that gain a MessageScript now record boxes that would previously have been shown for real. Neither checks messages.shown, so their assertions should not change. In foreignTextFileSurvivesAndIsMentionedOnce and unwritableTextFormDoesNotStopTheSave, the WriteText or mkdir call still runs before the window is built, as it does today.

The helper TitleOfDialogOpenedBy leaves this file, but editMenuOpensBothDialogs still calls it. It therefore has to be reachable from a shared test support header or wherever other tests can use it. I need to confirm that it is declared there with the same signature, which takes CVelApp& and an int command and returns the closed dialog's title. Otherwise this file stops compiling. Nothing else in the file should need the QTimer or QDialog includes only for that helper, so those may become unused.

No new behaviour needs testing here. What the suite must pin down is that every converted test still passes with the same checks. That includes the edit-menu dialogs opening with their titles and leaving the image unchanged, the save and import/export results, and the message counts where they are asserted. A useful extra sanity check is that messages.shown stays empty in fileMenuOffersTheTextForm and saveLeavesTheTextForm. That would show the newly added recording does not hide an unexpected warning.